The test helpers are confusing and duplicated. There are two main-dialog fixtures with near-identical names, MainDlgTest and MainDialogTest. One holds the desk list on real or fake sockets. The other connects the dialog to a scripted desk. Nothing in their names says which is which. The locate datagram a desk broadcasts is also built by hand in two places: the dialog fixture and the program-level loopback desk. The two copies take their arguments in different orders. I want each fixture named for what it sets up, and one shared way to build a locate datagram, so tests stay consistent and are easier to find.

Today the select-desk list tests derive from MainDlgTest and include MainDlgFixture.h. That header defines an inline LocateDatagram(name, passworded, deskPort), which writes the "KQ7R" magic, version 1, the length, "Loct", the flag, the little-endian port, and the name with its zero byte. The loopback program test builds exactly the same bytes again inside the LoopbackDesk constructor. A second fixture, MainDialogTest, sets up the dialog against a scripted desk on the fake backend. Keeping two byte builders means a format change has to be made twice. The near-identical fixture names also make the wrong one easy to pick.

I'm renaming the desk-list fixture to DeskListDialogTest in a header named to match, and the scripted one to ScriptedDeskDialogTest. Each fixture's comment will point at the other. LocateDatagram moves to a header of its own, which both the fixture and the loopback test include. For its argument order I'm taking the loopback side's (name, port, passworded), since that matches how LoopbackDesk is already constructed. That means every call in this select-desk file has to swap its last two arguments: "Studio" with port 8812 and flag 1, "Renamed" with 8811 and 0, and "Studio" with 8811 and 0. The fixture's own fake-locate helper keeps its (passworded, deskPort) parameters and simply passes them to LocateDatagram in the new order. A forgotten swap would not fail to compile, because both values are integers. A flag of 0 or 1 would silently become a port and the port would be cut down to a byte. So every call site needs checking by eye.

Other test files switch their include to the new header. One of them keeps a local alias MainDlgTest = DeskListDialogTest so it doesn't have to be rewritten; a later pass could drop that alias. The existing assertions still pin the behaviour. A found desk shows "127.0.0.1:8812" and "Yes". A renamed desk moves to the end. These only pass if the datagram carries the port and flag in the right places, so they also guard the new argument order.